When a heartbeat hook removes machine instances from the registry, including the instance whose hook is running, the beat should cope. Every instance that was part of that beat must still get its heartbeat call. No instance may be destroyed inside its own hook. The removed instances should be destroyed once the beat finishes. A later beat must neither reach them nor keep them alive.

onHeartBeat walks the registry and calls each instance's heartbeat hook. destroyExtensibleMachineInstances, which I am reworking around a per-setup step, calls beforeDestroy on a setup's instances and then takes the entry out of the registry. Once that entry goes, the last references to those instances probably go with it. If a hook triggers that for its own document, its own instance could die while the hook is still on the stack, and the instances not yet reached could die before their turn. The forEachInstance helper already holds its own reference to the instance it calls. The heartbeat walk also needs that guarantee for instances removed by someone else during the beat.

I want the destroy step to stay prompt: beforeDestroy runs, and the registry entry is erased before any destructor runs, so the registry is consistent right away. Deferring the whole destroy request until the beat ends would leave stale entries visible to the hook that asked for it. So the destroy step hands the released instances to the beat to keep alive until it ends, and the beat drops that holding list when it finishes. Outside a beat, destruction should probably stay immediate. I still need to check that the heartbeat walk gives each instance of the beat its call even after it has been taken out.

The test should pin down several things. Nothing is destroyed during the hook. Each instance gets exactly one beat and one beforeDestroy. Both are destroyed afterwards, and the registry is empty. A second beat reaches nobody and leaves the holding list empty.